Every Bode graph line (plant, compensator, loop, crossover marker, 0 dB line, sweep band, standard loop, measured curve and the three compared-design curves) is named by a constant that belongs to whichever widget class happens to draw it. Some sit on the frequency-response page, others on the overlay helper. So a test or any other code that wants to find a line on a graph has to know which class draws it and depend on that widget code. The lines should be named in one shared, widget-independent place, and the overlay tests should refer to them there.

Today the overlay tests look lines up through the class that adds them. The measured curve is BodeOverlays::kMeasured and the compared curves are BodeOverlays::kComparedLoop, kComparedPlant and kComparedComp. The crossover marker is CTabFreqResponse::kCrossover. The page's RedrawBode mixes both sources in one TakeInLines call: its own kStandardLoop next to the BodeOverlays ids. The ids, their colours and their dash styles are spread over two classes. Yet they all share one CGraphScatter and must never collide. That split is the cause. Nothing fixes each line's identity and look except the widget code.

I am moving the whole set into the qxr namespace as one list of Bode line ids: kPlantLine, kCompLine, kLoopLine, kCrossoverLine, kZeroDbLine, kBandLine, kStandardLoopLine, kMeasuredLine and the three compared lines. A shared helper, AddBodeLine, registers a line with its colour and style. BodeOverlays then loops over its four ids instead of hard-coding a colour per line, and its four line colour constants go away. One could leave the ids on their classes and simply make them public, but then tests would still reach into widget headers, and the page and the helper would still each carry half the palette. RoundAxisBound and the shown-curves flags move into qxr for the same reason. They are plain figure logic, not widget behaviour.

In this test file the change is mechanical. Every BodeOverlays:: and CTabFreqResponse:: line id becomes its qxr equivalent. I add the header that declares the line ids, which is probably present/BodePlot.h. I also add pages/FreqResponsePages.h, which I expect the page type now comes through, since the page constructor no longer takes a title and page construction probably moves there. I still need to check which header actually declares each of the new names, so the includes are no wider than needed. BodeOverlays.h itself stays included because the test still uses the overlay behaviour through the frame.

The values matter more than the names. All eleven ids are used on the same magnitude and phase graphs, so they must stay distinct. Otherwise FindLine would return the wrong curve and a point count would silently pass. The compared lines must keep the dashed style. The test asserts this with FindLine(qxr::kComparedLoopLine)->style equal to kDashed, which is the only check that the colour and style table landed in the right place.

Other code has to follow. The review-view tests switch to qxr::kBandLine, kCompLine, kPlantLine, kLoopLine, kZeroDbLine, kCrossoverLine and qxr::RoundAxisBound. The page's RedrawBode, DrawOverlays and the TakeInLines list move to the qxr names and the shown-curves type. Anything else that looks lines up by the old class constants, such as graph export, still needs a search.

The tests should keep pinning what they pin now, under the new names. An imported measurement draws 500 points on both graphs and a three-point file draws 3. Unchecking the measurement box empties the curve but keeps the figures. The other loop shows no measured curve. A damaged file leaves the previous 3 points in place. The crossover marker's points are still read through the magnitude graph when a measurement widens the axes. The compared loop and plant each draw 500 points while the unchecked compensator draws none. The legend still reads "Untitled" and "other.qxr". The compared curve is unchanged across a Mode switch, and stopping the comparison clears it.